When two different vendor functions are bound to the same slot on a driver, the binding service keeps only the first name registered for that slot. The second function then silently runs through the first one's address, and the resulting calls are wrong and hard to trace. Binding a different name into a slot that already holds a name should fail with an invalid-slot binding error. Rebinding the same name must keep working.

Today pega_funcao works out r and, if it is zero, calls VARIASLB_registra_funcao and then VARIASLB_pega_funcao with the slot and name. Nothing checks whether that slot already belongs to another name on the same Driver. Because the service keeps the first registration, a second name quietly gets the first function's address. I want to record, per Driver and slot, the first name seen, and refuse a different one with ECFIF_ERRO_LIGACAO + VARIASLB_SLOT_INVALIDO before registering anything. The check needs the names themselves, and the existing calls only give back a status, so I keep a static map keyed by the Driver's address and the slot, and I compare with strcmp rather than pointers, because equal names may come from different literals.

The check runs only when r is still zero and nome is non-null. If the map insert throws, I treat the slot as free, since this is a guard and must not break binding. The map stores the caller's pointer, so the name probably has to outlive the binding; string literals do. A test should bind the same name twice and get success, then bind a different name into that slot and get the invalid-slot code.